The simulated cabinet used by the end-to-end tests can only model a door with a single lock board. It also always answers writes at once. Because of that, tests cannot cover a door with several leaves or a board that is slow to accept a lock command. We want a stored door to take any number of boards. We also want to make one board answer busy for a while, so slow openings and multi-leaf doors can be exercised.

Today Cabinet::storeDoor saves the door and creates at most one DB::DoorLock, at the aux address of the "board" field. I'll read an optional "boards" list as well. If "board" is present, it goes at the front of that list, and one lock row is created per entry. That way existing callers that pass only "board" still get one lock, and the first leaf keeps its position. I'm not adding a separate code path for the multi-board case, because a single loop covers both. The documented field lists in the header and in the QML fixture need the new key mentioned.

For the busy board, reply() currently answers every frame straight away. It runs the lock-fires-then-door-opens logic for writes to register 2 on boards that are not stuck. I'll keep a std::map of deadlines per board, set through keepBusy. While a deadline has not expired, reply() answers frames of type 1 with status 240, echoing the frame's third field. The check sits before the stuck/open logic, so a busy lock write neither fires the lock nor counts toward the activations. Reads are probably a different frame type, so reed polling goes on. Tests should show that a lock command sent during the busy window is retried and opens the door once the window ends.